Integrity scans keep the per-kind buffers of unchanged row ids as public members on each table object. Any caller with a table can touch them without the store lock, even though the store owns the lock and does the flushing. Callers also get the whole config from the store when they only need the rules in force, and a rule change can swap those rules out while a scan reads them. Separately, ruleset installation has to know whether a partial baseline is already pending. The store should own the id buffering, hand out a stable snapshot of the rules, and answer the pending-partial-baseline question itself.

Right now EventTypeTable carries a public idBuffer pointer and idCount, and QVIMDAL's initEntityIDBufferArrays and flushEntityIDBufferArray reach into the table to use them. flushEntityIDBufferArray is const because it only changes the table's fields, never the DAL's own. So the data the store lock is meant to guard lives outside the class that owns the lock. That means the thread-safety annotations cannot check it, and any code holding an EventTypeTable& can append ids on its own.

I'll move the buffers into QVIMDAL as an array of small IdBuffer structs indexed by entity_type, sized ENTITY_UNKNOWN and marked GUARDED_BY(m_storeLock). flushEntityIDBufferArray then stops being const. The append becomes a single entry point, bufferUnchangedId, which REQUIRES the lock. It flushes a buffer that has reached kIdBufferSize before appending, and does nothing when the buffer was never allocated. That keeps the "scan not started" case quiet, the same way the flush already logs and returns false on a null buffer. Callers that wrote into table->idBuffer directly will need to move to bufferUnchangedId, so I have to find them. initEntityIDBufferArrays keeps its early return when the file buffer exists and is non-empty. It just reads m_idBuffers[ENTITY_FILE] now.

For the config, I'll replace config() with rules(), which returns a shared_ptr<const IntegrityRuleFilter> from m_config.getFilter(). A scan that holds the pointer keeps a consistent rule set even if installRuleset publishes a new filter partway through. Only a forward declaration is needed in the header. Any remaining users of config() through the DAL will need a look.

isPartialScanSet reads the "baselineScanType" setting and treats 1 as partial. If the read fails, it logs and returns false, so the next baseline is full, which is the conservative choice. installRuleset uses it to reset to a full baseline when a partial one is already pending.

Tests should check four things:
- ids appended past a thousand trigger exactly one full-buffer flush and then keep buffering;
- appends before the buffers are initialised are dropped;
- isPartialScanSet returns false when the setting is missing or is 0, and true when it is 1;
- a rules() pointer taken before a ruleset install still shows the old rules afterward.